Exporting a clip is slower than it should be. Every frame is assembled as a full-size RGB image, with both cameras, black for missing footage, and the overlay, and then the whole frame is converted again into the encoder's YUV format. Most of the frame is only camera picture that the overlay never touches, so nearly all of that colour work is wasted. Export should be noticeably faster. The output must look the same: same layout, same black where a camera is missing, same overlay, and correct video range for both full-range and limited-range sources.

Today `compose` fills a BGRA `m_canvas`. `place` gets a picture from the camera's reader, builds a per-camera swscale context from the source format to `AV_PIX_FMT_BGRA` at the target size, and scales into the canvas. When there is no picture, `fillBlack` writes opaque black pixels into the area. The caller paints the overlay over the returned `clip::Canvas`, and `convert` runs a second whole-frame swscale, `m_toEncoder`, from BGRA to YUV420P into the encoder's frame.

That means every pixel goes through two colour conversions each frame, YUV to RGB and back. The overlay usually covers a clock, a speed readout, a g-force circle, a map, or a marker over a missing camera. Those are small parts of the frame. The rest is camera video that could go straight from the source's YUV into the encoder's YUV420P with only scaling, or no work at all when the size already matches.

So `place` should write into the encoder's `AVFrame` directly. I will compute per-plane pointers for an area, halving the row and column offsets for chroma. If the source already fits the area, a plain copy into limited range is enough. Otherwise swscale scales YUV to YUV420P. Full-range `AV_PIX_FMT_YUVJ420P` from JPEG-like sources is the awkward case. I could let swscale convert the range while scaling, but that leaves its fast path and costs more than scaling as plain YUV420P and then remapping the range myself. I will do the latter. The missing-camera black also has to be YUV: luma 16 and chroma 128, the limited-range black the encoder expects, filled plane by plane.

The overlay then only needs RGB where it actually draws. The frame painter has to say which rectangles it will touch before painting. That splits `clip::PaintFrame` into an `areas` step and a `paint` step. The painter clips to those areas, because outside them the canvas no longer holds the frame. I convert each area from YUV to BGRA into `m_canvas`, let it paint once over all of them, and convert each area back. Chroma is shared by 2x2 pixels, so each area is widened to even left/top and odd right/bottom, then intersected with the frame. Without the widening, the area's chroma would be offset from its luma, and converting back would smear colour at the edges. I will cache one scaler per area size and direction instead of recreating them every frame, since the same areas repeat from frame to frame. If there is no painter, or it names no areas, nothing is converted.

Other pieces move with this. `m_toEncoder` and `convert` disappear. The header comments and the signatures of `compose`, `place` and `fillBlack` change. The caller now hands its encoder frame and painter to `compose`. The range helpers need their own home. `readerFor` now passes a further argument to `RecordingReader::open` that depends on whether the reader is for sound, so a picture reader and a sound reader can be told apart. Its exact meaning in the reader still needs a look. The header should also state that frames and sound may be asked for on two threads and share nothing but the plan.

The key test is that the overlay draws only inside the areas it names, and that it names nothing it doesn't draw. It should cover side-by-side and inset layouts, different corners, missing cameras, and no readouts at all. Whatever it draws outside its areas would be silently lost. Beyond that, I would check a few more things. A missing camera should come out as limited-range black. A full-range source should come out in the same range as a limited one. An area with odd coordinates should still line up with its chroma.